A picture in the older version 1 format that contains a pixel-pattern record (opcodes 0x12, 0x13 or 0x14) stops drawing at that record instead of setting the background, pen or fill pattern and continuing. These records should be read the same way in both formats, so such pictures render completely.

Today DrawingRecord takes a v2 flag that is used only by the three pattern opcodes, 0x12 for the background pattern, 0x13 for the pen pattern and 0x14 for the fill pattern. Each returns v2 && ReadPixPattern(...), so in a version 1 picture it returns false without reading anything. The walk in the raster file assigns that result to done, which probably ends the picture there or marks it as failed. ReadPixPattern itself does not depend on the version, so the check only stops data from being read. Since nothing else in DrawingRecord uses the flag, I am removing the parameter instead of keeping it unused.

That means updating the declaration in the shared header and the call in the default branch of PictureRasterDraw. SkipOpcode still takes v2, because it needs it to step over opcodes. A test should draw a version 1 picture with one of these records followed by a fill, and check that the fill is drawn and uses the new pattern. Version 2 output should stay the same.